FindEnclosedAreas is meant to find the cells of a ruled table. Today it treats every closed white region as a cell: the holes inside glyphs, such as the counters of 口 or 0, and the gaps text leaves inside cells. That produces spurious small "cells" and splits real ones. Only the white enclosed by the table's own rules should count, and the text in the cells should not affect the result.

Right now I clip the bilevel image to `rect`, invert the whole clip, and take 4-connected bounding boxes of the white. Any ink in the clip can therefore enclose white. A glyph's counter becomes a closed area, and text near a cell's border can cut the cell's white apart. The header comment even claims that ink inside an area does not divide it. That holds only when the text floats free of the rules. The fix is to keep just the table's frame: I label the clip's ink 8-connected with pixConnComp, pick the piece whose bounding box is largest, and rasterop its mask into a blank pix of the clip's size. Then I invert that instead of the clip. The rules of a table are one connected piece, and its box spans the grid, so box area picks it over any glyph. I could filter holes by size afterwards, but large glyphs such as 回 would still pass, and text would still split cells.

If there is no ink, I return kImageOk with no boxes. A failed allocation returns kImageTooLarge, as elsewhere. A table drawn as separate strokes yields only the largest stroke's cells; I accept that. Text touching a rule merges into the frame, which is probably rare. The header comment has to say that only the largest piece encloses. A test should give a ruled table with 口 and 回 in its cells and expect exactly the grid's cells.